When the backup setting reuses one fixed directory and that directory already exists with a different letter case (for example "backup" on disk where the run expects "Backup"), the run should use it under the name it really has on disk. Today the backup paths are built from the expected spelling. On this platform paths must name entries exactly, so copies into the backup can go wrong.

Today, when BackupCreateNewDir is off, CreateBackupDirectory sets BackupDirectory to RunDirectory plus msg::kBackupDirectoryName. It calls CreateDirectory and ignores the result, so an existing directory is just taken over. If that directory exists with different case, BackupDirectory still carries our spelling, and every later path built on it uses a name that is not stored on disk. The command-line handling already rebuilds TargetPath from info.stored_name for the same reason, so I follow that pattern. When CreateDirectory reports FsError::AlreadyExists, I call GetInfo. If it succeeds, the entry is a directory, and stored_name is non-empty, I rebuild BackupDirectory from RunDirectory plus stored_name.

In every other case I keep the current behaviour. If creation succeeds, the name is ours. If the existing entry is a regular file, or stored_name comes back empty, I don't rename anything, and BackupDirectory keeps our spelling as it does now. The numbered-directory branch is untouched. A test should pre-create "backup" in a run directory and check that the backups land there and that no second directory appears. It should also check that a same-name file is not treated as the backup directory.